Several campaign-map turn behaviours are wrong, and nothing in the map turn tests catches them. A column ordered full ahead with a little rudder can run its followers into the ship ahead. Long hulls touch even at the station spacing, and such a ram can hold the movement for good. After loading a game, the movement panel keeps the previous map's rudder and speed sliders instead of the active column's orders. A column that has sailed its whole planned route can still block the end of the turn over a leftover sliver of time. Rams and mines make no sound.

These are all failures of the running map, seen across whole turns. So I want them pinned in the map turn tests, which drive the real map, the sea path generator and g_ColumnMovement frame by frame. Isolated unit tests would not show them. The fixes themselves sit in the physics, the save link, the turn bookkeeping and the battle system. This file gets the tests that hold them in place.

For the column spacing, the physics side already shows the likely cause. A ram was separated until the centres were more than 6 apart. Two monitors with centres 10 apart still touch, so the contact came back at the next move and held the column. In that physics test the rammer also now moves away from the ship ahead of it (the _43 sign is flipped). In the map test I want a helper, TouchingPair. It checks every pair of ships in a column with CDX9KelPhysicalManager::HullsTouch and names the first touching pair, so a failure tells me which ships met. The test runs two column types, monitors (unit 0) and corvettes (unit 3). It uses rudder shares of ±0.16, zero, and full rudder for the monitors, over five turns. The first turn is straight, because a column starting from rest gathers way first. Each frame is checked, with a 20000-frame cap so a stuck movement fails instead of hanging. To be sure the column actually sailed, the leader must end more than 40 units from where it started. Full rudder is excused because it circles.

The load case goes through GameMapSaveLink. I read the run state, find the active column's index in player().m_Columns, and set its saved rudder to half the turn limit and its ordered speed to the speed limit. Then I write the state back. The scroll bars must follow right away. The rudder sits at three quarters of its maximum, since the slider probably spans −limit to +limit, and the speed sits at its maximum. This needs the scroll bar and run-state headers.

For the turn-end case, I take the corvette column, start it at half speed, order full ahead, plan the route and run it out. Afterwards IsColumnFinished must accept its m_fTimeUsed, and the time used must lie within 0.5 of m_fTurnMoveLimit. I do this both straight and with a little rudder, since a curved route is the likelier one to leave a remainder from rounding.

For sound, I initialise g_SoundManager from a small ini written into the test folder. I skip the test when no device opens; OpenAL Soft's null device is enough on a build machine. I count loaded resources whose data name contains the file name of m_szRamSound or m_szExplosionSound. A hull contact between our ship and an enemy goes through ProcContact and is handed back (false), and the ram count must rise by one. A small contact with the first no-side object, a mine, is handled (true), and the explosion count must rise by one. At the end I release the resources so later tests start clean.

Edge cases to watch: the mine's handler deletes the mine. Any other contact naming it must go with it, which the ContactRules and physics RemoveObject tests cover separately. Each new test goes in its own anonymous namespace, following the existing pattern. The sound check depends on the resource list keeping one entry per one-shot play. If that turns out not to hold, the counting will need another look.